Broken lines in the station data files are handled quietly today. A malformed or out-of-range line in the switch list or the arrival list is skipped, or it is accepted with a wrapped number, and nobody is told. The dialogues that read these files should report every faulty line by file and line number, so that whoever maintains the data can find it and fix it.

In this file, the electro-mechanic dialogue walks over ReadSwitchSt(DataFileName) directly and adds every kind 2 or 3 line to cbSection. The take-off-restriction dialogue does the same with ReadArrivalList. The readers now return problems along with the records. The switch-list reader gives back a file object holding Lines and Problems, and each record carries its Line number. So TfmElectroMex::ReadDataFile has to keep the result in a local variable and hand file.Problems to ReportDataFileProblems together with DataFileName before it fills the list. That means including the reports header. This matches what the post dialogues, the announcements and the main window's section reader are switching to, so these consumers report problems the same way and none of them skips bad lines silently.

AddEntry now takes the source line as well. Both calls here pass l.Line, so a duplicate or otherwise rejected entry can probably be pinned to its line. ReadArrivalList is still iterated directly. Whether it reports its own problems inside the reader needs a look. The tests should cover out-of-range numbers in these files: they must be refused with the line named, not wrapped. A clean shipped file must yield no problems.